The main dialog creates a window for every one of its 100 controls at startup, including hidden ones that nobody may ever see, and it loads every poster bitmap up front. We want hidden controls that a screen reader is told nothing of to get their windows only when first shown or asked for. Tests that walk the dialog's child windows in template order must still see the whole template in the right z-order.

The host is about to make some controls late, so a hidden control may have no window when a test looks. The driver's Item now asks m_host.Item, which makes the window on demand. Tests such as ControlsAreCreatedAsTheTemplateTableSays, Frames and the DPI layout test walk GetWindow from GW_CHILD and expect every template control to be present. So the driver needs a helper that asks for every control first. I take the ids from MainDialogTemplate().controls and skip kNoControlId, because group boxes without an id can't be asked for and the dialog manager probably creates those anyway. Each Item result is checked to be non-null, with the id in the failure message.

I walk the table in reverse. A window made late is placed beneath the nearest earlier control that has a window. Asking for the controls last first then checks that this placement holds even when the later controls already have their windows. A test should pin the z-order, the font, the text and the enabled state the host holds, and that a control made on request stays hidden.